Three problems show up when velt-cli runs in scripts. If a file-size limit (ulimit -f) is in force, writing an output file past it kills the tool outright. There is no message and the controller state is never reported. A report run from cron or a su shell, where no runtime folder is set, prints an English warning from Qt and uses a shared folder in /tmp. Finally, "velt-cli help write" shows the general help instead of the help for write. Each case should give a proper, localized outcome.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal terminates the process, so velt-cli dies in the middle of a read -o, a report or a status --watch --csv. None of our error paths get a chance to say which file failed. If the signal is ignored, the write instead fails with EFBIG. That should probably reach the same failed-write reporting we already use for a full disk, but I still need to check that each writer reports it with the file's name. I want the ignore set right at the start of main, next to StandardStreams::Occupy and before Interrupts::BlockSignals. The other entry point also writes files, so I'll put the call in a tiny shared helper and use it in both mains.

The report path switches to QGuiApplication on the offscreen platform. Without XDG_RUNTIME_DIR, Qt warns in English and falls back to a folder in /tmp. Filtering that one message would hide the symptom and keep the shared folder. A better fix is to create a private QTemporaryDir and point XDG_RUNTIME_DIR at it before the application object is built. I'll make it function-static so it lasts as long as the report. If the folder can't be created, nothing changes and Qt behaves as it does today. This only applies when the variable is empty and only on the report path.

The help dispatch treats the bare command "help" as a request for the general text. Adding a check first, for help followed by exactly one argument, gives that argument's CommandHelp. Tests should cover file-size-limited runs of read -o, report and watch --csv, with "plik za duży" and the file name in the output. The test environment should drop XDG_RUNTIME_DIR so it covers the unset case.